The plan model's paste works in table columns and can only add joints at the end. It decides which input columns a block fills, skipping the verdict, and it grows the plan only when the block runs past the last row. Table layout and clipboard shape are the window's business, and the window needs to make edits that put empty joints anywhere. The model should take plain texts for named input cells, optionally with empty joints put in at a given row, as one undo step. The joint and record limits must still hold for joints put in mid-plan. The limit tests should use this instead of the old paste.

Today `PlanModel::Paste(row, column, block)` does two jobs. It turns a table position into input columns: it walks from `column` on, passes over the verdict, and throws `PasteError` when the block is wider than the targets. It also computes `added` as however many rows the block runs past `rowCount()`, so new joints can only appear at the end. `Clear` is a separate entry point keyed by table columns. `CheckLimits` knows only about `appended` rows, so it cannot account for joints put in between existing ones.

I'm moving the table-shaped part out to the screen side and giving the model one primitive. `SetCells(cells, addAt, added, stepName)` takes per-cell texts by row and `InputColumn`, with `added` empty joints put in at `addAt`, and row numbers counted with the new joints in. For each cell, `before` comes from the old row (`row - added` past the insertion) or is empty for a new joint. There is no step when nothing changes and nothing is added. `CheckLimits` gains `addAt` so it judges the plan as it would stand. I could keep `Paste` as a wrapper, but it would go on hiding the end-only assumption, and `Clear` fits the same primitive anyway.

In this test file each paste becomes a direct cell set. For the record-limit test I need the block's first line laid onto A-1's input cells in file order from the joint name on. A small helper maps column index to `AllInputColumns[c]` on row 0 with nothing added. That only matches the old behaviour because the blocks used there are probably single lines; `WouldRead` still gets the whole block, so this is worth a check. In `columnTakenIntoUseCountsOnEveryRow`, the position on row 2 is named by `InputColumn::Position` directly, so the `PlanColumnOf` lookup goes away.

The joint-limit test has to pin down both places a joint can be put in. Appending one past `last` with `added` 1 must throw `PlanLimitError`. The new case is the important one: inserting one joint at row 1 in a full plan must also throw. That is exactly what the old end-only arithmetic could never exercise. After both refusals, `rowCount()` must still equal `kMaxPlanJoints` and the undo stack must stay empty. A plain cell change on `last` with nothing added must still make exactly one step.

Other callers have to follow. `setData` passes `0, 0` to `CheckLimits` and `SetCellsCommand`. The child-process runner builds its first joint's cells and adds one row. The model test's paste goes through the window's placing path so that `PasteError` is still checked there. `ApplyAppend` and `ApplyRemoveLast` lose their users, and the undo command presumably needs to insert and remove at `addAt`; that still needs a look.